The command-line tool builds every subcommand, including `font`, on the CLI11 library. Each command file includes CLI11, keeps its options in a hidden static struct, and runs its work from a library callback. We want to stop depending on that library. Each command should simply state its options: names, help text, required-ness and value checks. Parsing should live in one place in the tool. For `font` nothing visible should change: the same positional arguments, options, help text, defaults and accepted ranges (`--size` 8–1024, `--em` 0.001–1000, `--index` non-negative, `--first-*` positive).

Right now `add_font_command` takes a `CLI::App`, adds a "font" subcommand and fills a function-local static `FontOptions` through `add_option` calls. It attaches CLI11 validators: `CLI::Range(MIN_PIXELS_PER_EM, MAX_PIXELS_PER_EM)` on `--size`, `CLI::NonNegativeNumber` on `--index`, `CLI::Range(0.001, 1000.0)` on `--em` and `CLI::PositiveNumber` on the four `--first-*` handles. Its callback calls `font_run`. Both `FontOptions` and `font_run` sit inside the anonymous namespace, so nothing outside this file can reach them. The textures, render and capture commands follow the same pattern, and textures even catches `CLI::RuntimeError` from its writers, so failure reporting is tied to the library too.

The root issue is that the library is the only thing that knows what a command accepts. To remove it, I'll have each command hand back a plain description and let the tool's own parser fill in the options and call the run function. The font file then returns a command row whose options point at fields of a `FontOptions` the caller owns. The row uses generic check kinds (range, non-negative, positive) in place of CLI11 validators. Because the caller owns the struct and calls `font_run` itself, both have to move out of the anonymous namespace. The struct goes to a shared header, and the closing namespace brace moves up to sit just after the helpers. `FontEngineRelease`, `png_bytes` and the name helpers stay private.

I could keep a registration function that takes some homegrown app object and keeps the static struct. That would only copy CLI11's shape, and it leaves option storage hidden inside a function. A value that describes the command, plus a caller-owned options struct, is easier to test and reads like a table. The other commands are moving the same way, and so is the Windows capture stub, which becomes a row that takes anything plus a run function that fails.

Some details need care. The `--em` bounds are fractional, so the row's low and high fields must hold doubles, or 0.001 would collapse to 0 and silently change the accepted range. I'll name them `MIN_EM` and `MAX_EM` instead of leaving bare literals in the table. `DEFAULT_PIXELS_PER_EM` goes away here because the default now belongs with the struct in the header. That default has to stay 64, since the help text still says so, and the other defaults (index 0, em 1, handles 1) must come across unchanged. `FONT` and `OUTDIR` stay required positionals. Name validation stays in `font_run`, so it is unaffected.

Elsewhere, the header needs `FontOptions` and the other options structs, the entry point has to dispatch on rows instead of building a `CLI::App`, and the failure helper probably needs to throw the tool's own failure type. I still need to check that `tool_fail` and the textures catch agree on that type. The build should drop CLI11 once no file includes it, and the `<CLI/CLI.hpp>` include leaves this file.

Tests should pin the boundaries. `--size` 7 and 1025 are rejected while 8 and 1024 are accepted. `--em` 0.001 and 1000 are accepted while slightly smaller or larger values are rejected. `--index -1` and `--first-model 0` are rejected. A missing `FONT` or `OUTDIR` is an error. With no options given, `font_run` sees size 64, em 1, index 0 and all first handles 1. The help output should still list every option with its text.